In the search-and-replace window, the helper struct that holds a field's preview text together with the UTF-16 start of each character has a name that says little about its purpose. It should be renamed so the name points to the position mapping it provides, which keeps the preview highlighting code easier to read and maintain.

The struct in the anonymous namespace takes a UTF-8 field text, decodes it into code points, and builds a QString for the text box. Alongside that it keeps a vector, utf16, in which entry i is where character i starts, plus one extra entry for the end. `mark` uses that vector to turn the search's character offsets into a text-box selection, and `SearchReplaceWindow::highlight` builds one from `occurrence.slide_text` before calling `setPlainText`. The name `PreviewText` suggests the struct is just a string, but its real job is the offset mapping, and that mismatch is confusing.

I am renaming it to `PreviewPositions` and updating its constructor, the parameter type of `mark`, and the local in `highlight`. Behaviour does not change, so no new test is needed. Because the struct sits in an anonymous namespace, no other translation unit should depend on the name. I should still grep the project to be sure nothing else mentions `PreviewText`, for example in comments or tests.